When a delimited-text file is imported with backslash escapes turned on, as database dumps write their text, the import report does not say so. The user cannot tell why the register holds TABs, line breaks, backslashes or empty cells where the file holds other characters. The summary should state this reading.

BioImportDelimitedText builds the report summary. It summarises the import, adds the separator note when there is one, then the deduction summary, then the comparison of the register written back with the file's lines. The format now carries a ValueEscapes setting. When it is on, the record reader changes unenclosed fields that hold a backslash: a field of "\N" alone becomes an empty value, and escapes become a TAB, a line break or a backslash. So the register can differ from the file's characters. If the report never says why, the later comparison looks like a misread.

I add one summary line when format.ValueEscapes() is true and place it after the separator note, before the deduction summary. That keeps it next to the other notes about how the file was read, and the round-trip comparison stays last. The text names "\N" as no value, which means no parent or an empty cell. It also names the three escapes. A test should check that the line appears only when escapes are on.